Several device tests schedule single-shot timers whose lambdas capture the test's locals by reference and reach into the fixture's device, simulator and clock. Nothing ties those timers to the test that created them. If a test ends early, for example because a QVERIFY fails or the read returns before the timer's delay, the timer can still fire later, during another test or teardown, and touch dead stack variables or objects that have been replaced. That causes crashes or confusing failures in unrelated tests. Each test's timers should stop when that test ends. The same problem exists in an event-wait test elsewhere.

Right now nestedReadIsRefusedAtOnceAndSendsNothing, closingMakesAWaitingReadGiveUpAndLaterReadsFailAtOnce, abandonedReadGivesUpOnItsNextPass and deviceThatVanishesMidReadFailsCleanly each call QTimer::singleShot with a delay and a lambda that captures by reference, and no context object is passed. Such a timer lives until it fires, whatever happens to the test. The clearest case is deviceThatVanishesMidReadFailsCleanly. Its 5000 ms fallback, which calls m_manual->advance(10), exists only to rescue a read that never notices the lost device. When the test passes, the read finishes long before that, but the timer stays queued and fires during some later test. By then m_manual may point to a different clock or to nothing. An early return from a failed QVERIFY after a timer is scheduled leaves the 30 ms or 50 ms timers pending too, and their lambdas would then write through dangling references to locals such as nestedRan and nestedLoad.

The fix I want uses the context-object overload of singleShot. I declare a plain QObject at the top of each affected test, before startDevice, and pass its address as the context. When the test function returns, on any path, that QObject is destroyed and Qt drops the pending timer with it. The other choice is to parent the timers to m_device or the fixture. That is worse: those objects outlive the test, or get recreated per test in ways I'd have to check, and it would not protect the stack locals the lambdas capture. A local scope object matches the lifetime of the captures exactly. Declaring it first matters because locals are destroyed in reverse order, so the scope dies last. The lambdas can't run during unwinding anyway, since nothing pumps events then.

The EventWait test in the other file has the same bare singleShot(0, ...) and gets the same treatment. It probably still needs a look whether other tests in the project use context-less singleShot with captured state. I can check the fix itself by letting deviceThatVanishesMidReadFailsCleanly pass and confirming that nothing in the following tests sees a stray advance of 10 seconds.